The extended-precision arithmetic in the calculator handles bad operations by setting status bits in a flags word that every caller must pass in and inspect. When a caller forgets to check, an invalid operation quietly yields a NaN, an overflow yields infinity, and division by zero yields infinity, and the calculation carries on with a nonsense value. The user should instead see a clear error for invalid operations, overflow and division by zero, reported through the calculator's usual math-error mechanism. Callers should no longer have to thread a flags argument through every arithmetic call.

Today Multiply, both Divide overloads, AddToWhole and the internal Round and RoundWide take an unsigned& flags. On 0×∞, ∞/∞ and 0/0 they OR in kInvalidOperation and return DefaultNaN, the negative quiet NaN. On a zero divisor with a finite non-zero dividend they set kDivisionByZero and return a signed infinity. Round sets kOverflow and returns infinity when the biased exponent field reaches kMaxExponent. Every caller has to remember to look at the flags afterwards, and the out-parameter runs through DivideFinite even though only the rounding step ever writes to it.

I want these conditions to surface as errors of the calculator's own math-error type, EMathError from calc/errors.h. The simplest approach is to throw at the point of detection. Each exceptional branch then becomes a single statement, and the flags parameter disappears from every signature. I could keep the flags and have each caller convert them to an exception. But that spreads the same check over every call site, and missing one brings back the silent-NaN problem. DefaultNaN is only used on those invalid paths, so it goes away.

I'll put the throw in a small helper marked noreturn, noinline and cold, so the hot multiply and divide paths don't inline the exception construction. A second noreturn wrapper supplies the shared message "Invalid floating point operation". The other messages are "Floating point overflow" and "Floating point division by zero". Only exceptional branches raise. NaN operands are still propagated quietly through Quiet, finite÷∞ still returns zero, and an infinity times a non-zero value still returns infinity. Denormal results from Round still come back without any flag, so underflow stays silent as before. RoundWide falls back to Round near the top of the range and on significand carry, so overflow is still detected in exactly one place. AddToWhole returns infinities and NaNs unchanged and only rounds finite values, so it can now overflow only by throwing from Round.

While I'm here, TruncateToSigned's bool-plus-out-parameter signature can return std::optional<int64_t> instead: nullopt for infinity, NaN and out-of-range magnitudes, 0 for denormals and |x|<1, and INT64_MIN for exactly −2^63. Its conversion logic stays the same. The file will need <optional>, either directly or through the header.

Outside this file, the header declarations must drop the flags parameters and the TruncateToSigned change. Every caller that passes a flags word or checks kInvalidOperation, kDivisionByZero or kOverflow needs updating, and those constants may become unused. I also need to check that callers don't depend on a NaN or infinity being returned from these cases, and that somewhere up the stack EMathError is caught and shown to the user.

Tests should pin down that 0×∞, ∞/∞ and 0/0 each throw EMathError with the invalid-operation message, and that a finite non-zero value divided by zero (through both Divide overloads, including the ExtendedDivisor path) throws the division-by-zero message. A product or quotient just past the largest finite value should throw the overflow message, and AddToWhole near the maximum should do the same. Results just below the limit, denormal results and NaN propagation should be unchanged. For TruncateToSigned, cover INT64_MIN, −2^63 minus a step, 2^63, small fractions and infinity.